When the screen repaints only the parts that changed, the GPS map view comes out wrong. The map is laid out for the clipped piece rather than for the control's whole rectangle, so it shifts or rescales. Each partial repaint must give the same pixels as a full repaint in that area, and must paint only inside the clip.

Today RepintateI takes the context's clip and, unless it is all zeros, shrinks rect to its intersection with the clip right after checking the target and the rectangle. The view handed to the painter is probably built from that shrunken rectangle, so its centre and extent follow the damaged area, not the control. Under damage tracking this moves the map in every partial paint. I keep rect whole so the view stays tied to the control. Only the pixel range gets narrowed: TMapPainter::Paint takes an optional clip pointer and cuts the painted area to bitmap ∩ view ∩ clip. I pass the clip only when dc.HasClip() is true and it is not the all-zero rectangle, and nullptr otherwise.

The painter's cache has to follow. SameAsKept matched only an identical cut. A kept picture whose cut contains the requested one should now count as a hit and be copied. A clip that does not meet the rectangle leaves nothing to paint, and Paint already handles an empty cut. A test should check that a clipped paint of the map gives the same pixels as a full paint inside the clip, and that nothing outside the clip changes.